When a new archive is written and its image's swap file is renamed into place under the archive's name, another account with write access to the folder can slip its own file in under that name before the rename. The write then quietly treats that foreign file as the archive. Instead, the write should fail with a clear stream write error. The archive should be left marked as changed.

Today PublishNewArchive checks that the archive's file is empty and not a symlink. It carries over the permissions and calls image.PublishAs with the archive's name. WriteArchive then reopens the archive by name with ReopenForWriting. Nothing checks that the file reopened under that name is the swap file that was renamed. In a folder others can write to, a file of theirs could take the name between our checks and the rename, and the archive would then point at it. I plan to take the swap file's device and inode via a new SwapFileIdentity on TVirtualMemoryStream before publishing, because after a successful PublishAs the stream is only destroyed. Then I reopen inside PublishNewArchive and compare against archive.Identity(). On a mismatch I throw EWriteError with "Stream write error: <full path> was replaced while it was written". Because the reopen moves into PublishNewArchive, WriteArchive just falls back to CopyImageIntoArchive when the function returns false.

The test uses the before_rename hook to remove the swap file and write a plain file under its name. It should pin down the exact message text, using the full archive path. It should also check that the archive still reports Changed(), so nothing counts as saved.